Printing to PDF goes through the printer's own output file. If something fails partway, a half-written PDF can be left on disk. The printer's settings are also switched over and must be put back afterwards. Instead, the PDF should be laid out exactly as the chosen printer would lay it out, and written whole or not at all, without touching the printer.

Separately, when a folder, link or special file sits where the single-instance lock belongs, the program just treats the lock as unavailable. It should report what is in the way and where.

Today `begin` always works on the `QPrinter`. When `document.pdfFile` is set, it remembers the printer's output file name and switches the printer to `PdfFormat` with that file. Afterwards `restore()` puts the old name back, both when `m_painter.begin` fails and after `end`. The printer itself writes the file. If painting or the final flush fails, whatever was written stays on disk, and this layer cannot promise a complete file. The whole save-and-restore dance exists only because the printer is borrowed for something that is not printing.

The interface now hands me an open `QIODevice *pdf` that the caller owns. So the session should paint into a `QPdfWriter` on that device and leave the printer alone. The caller can then use something like a save-file and commit only on success. That is the whole-or-nothing guarantee the printer path could not give. I prefer this to keeping the printer and writing to a temporary path: the device approach puts the decision about the bytes where the file is chosen.

To keep the layout identical, the writer takes the printer's `pageLayout()` and `resolution()`, and the document name becomes its title. `setDocName` and `setFullPage(false)` stay on the printer branch only. I hold the active target as a `QPagedPaintDevice` pointer so that `newPage()` and the painter's `begin` serve both cases. The page height needs the matching resolution. `QPagedPaintDevice` does not offer one, so I take it from whichever concrete object is in use and feed it to `paintRectPixels` on the device's layout.

`end()` checks `printerState()` only when printing to the printer. For the PDF it reports whether the painter ended. The caller still has to see whether the device actually took the bytes before committing. `restore()`, `m_restoreFile` and `m_restore` go away, and the early-return path after a failed `begin` no longer needs cleanup. The header comments that mentioned "the PDF file" failing are now about the printer only.

On the lock side, `InstanceLock` now clears an empty folder or a dangling link at its path. It reports a non-empty folder, a link to something that exists, or a FIFO, socket or device as distinct results. `otherInstanceRunning` maps these to the matching `Instance` values instead of falling through to `Unavailable`. The caller has to name the path in its message, so I add `instanceLockPath()`. It returns the lock's `filePath()`, or an empty string when no lock object exists. Callers that switch over `Instance` probably need a look so the new values get their own messages.

Tests should pin down several things. A chosen PDF reaches the session as a non-null device, and the old output file is left untouched when the job does not finish. The former "PDF cannot be made" row leaves the Greek print-message table, since opening the file is now the caller's job. For the lock, rows should plant a link, a dangling link, a FIFO, an empty or garbage file, and an empty or full folder at the lock path. Each should check that the program either takes the lock or reports the right obstacle, and that a linked victim's contents survive unchanged.